`tarne-admin check` only understands a directory that lives in a single file. Pointed at a directory on an etcd cluster, it tries to open the location as a file and gives up. Directories on a cluster cannot be verified at all, even though damaged rows there are just as harmful to readers.

Check should accept a cluster location the same way it accepts a file path. For a cluster it should verify the node file's identity, every row of one consistent snapshot, and that the keys of every listing order agree. Problems should be reported and counted as they are for a file.

Today RunCheck opens the path with dir::Connection::Open in kExisting mode. If that fails, it prints "cannot open directory" and returns kExitFailure. Otherwise it wraps CheckIntegrity, CheckIdentity and CheckRows in one BEGIN/COMMIT so they all see a single snapshot. Everything assumes an SQL connection: the identity comes from the file's tables, and CheckRows reads raw columns through EachRow. A cluster location has no connection to open, so a directory on etcd cannot be checked at all. The identity there is not in the directory either. A cluster holds none, and the identity lives in the node file.

The part of the row check that matters applies to both backends. It requires that the 64-byte header agrees with the key, that the header is exactly sizeof(TarneEntry) bytes, and that the sub-cluster is one of the server sub-clusters. I'll pull that out of the CheckRows lambda into CheckRow, which takes a dir::EntryKey, the header span, the value length and the cluster list. CheckRows still owns the column parsing. It keeps the "a key column is malformed" report for a bad UUID, a revision blob that isn't 8 bytes, or a type outside 0..kTypeMask. Only then does it build the key and call CheckRow with row.Int(6) as the value length. The report texts stay the same, so existing tests on file checks should keep passing unchanged.

The file path moves whole into CheckFile, which returns false only when the open fails. I keep the fprintf and let RunCheck map false to kExitFailure. CheckCluster mirrors it. It first reads the node file via dir::ReadNodeFile(dir::NodePath()). A missing or unreadable node file counts as a reported problem, not an operational failure, because check's job is to name problems. It then opens the directory with OpenExistingDirectory, and a failed open returns false. Next comes ReadSnapshot over the store, feeding each RowView to CheckRow with node.identity.clusters and row.value.size(). ReadSnapshot gives one revision of the cluster, the same consistency the BEGIN gives the file. A nonzero status becomes a reported problem using StoreFailureText. Finally, CheckClusterOrders compares the keys across every listing order. Each disagreement is reported through a callback, and failing to read the keys at all is reported too.

RunCheck picks between the two with dir::IsClusterLocation(path). Both functions share a signature, so a conditional on function pointers keeps it short. The report printing and exit codes after that don't change. The header comment should say what a cluster check covers, since there's no identity check there.

One edge case: when the node file is unreadable I return before even opening the cluster. That leaves the cluster list unknown, and checking rows against an empty list would flag every row as being in a foreign sub-cluster, which would bury the real problem. Another: a row whose header has the wrong size still gets its sub-cluster checked before the early return, as it does now. CheckClusterOrders lives in the cluster admin module and needs its own implementation there. That module must exist before this compiles, and it needs a look there.

Tests should run under the existing AdminTest with the node variable pointed at a temp file. The cluster cases are gated on the etcd endpoints file being present. They should cover several things. A freshly created cluster directory checks clean. A missing node file yields a report and a failure exit. A plain-file directory still reports a corrupted header field by name, which pins down that the refactor preserved the messages.